The pager families window has no test of what happens when it is closed with incomplete records. Closing it, by its close box or by exiting the program, should ask "Incomplete Database Definition" as a Yes/No question. Answering No must keep the window open and leave the exit unconfirmed, and a second close must then go through without asking again. Separately, the "families were adjusted" state must not survive a check whose window is then deleted or closed.

In cmdOK_Click, after CheckFamiliesDatabase runs, s.FamiliesAdjusted is reset only on the branch that keeps the window open, meaning it was adjusted and m_closeAfterCheck is not set. When m_deleteAfterCheck leads to deleteLater, or the window closes after the check, the flag stays set. A later close or check could then read a stale adjustment and wrongly keep the window open. I will decide whether to keep the window open first, then clear FamiliesAdjusted on every path, and only then branch on deleting or keeping open. That ordering keeps the existing decision intact and puts the reset in one place, instead of repeating it inside each early return.

The closing question needs its own data-driven test with two rows, the window's close box and the main window's close. On exit the program's own exit question comes first and is answered Yes. The families question is answered No. The test should check the last box's title, its exact four-line text joined with \r, and the YesNo buttons. It should also check that the close is refused, the window stays visible, and shared().ExitConfirmed stays false. Finally, a second w->close() must succeed with no answer scripted, which shows the incomplete-record flag was probably cleared when the question was asked. The window should then be destroyed.